In the articulation setup, the filter function takes a parameter named `r10` that actually carries the tone control, and a comment refers to the echo by "post mode 3" instead of by its name. Readers have to guess what these mean. Rename and reword both so the code says what it means, with no change in behavior.

`setFilters` derives a corner frequency X from `m` and whether the row's `layerMode` is bright (1 or 10). The high noise coefficient adds `3900.0f * r10` before `cornerScale` is applied, so the last argument shifts the high corner. It acts as a tone control, and `r10` says nothing about that. I'm renaming the parameter to `tone` and leaving the arithmetic alone. The comment above `sizeTheEcho` talks about "post mode 3", which is a bare magic number. I'm changing it to name the echo post mode, `ArtPostEcho`. That name probably matches an enumerator elsewhere, and I still need to confirm it exists and is spelled the same way.

Renaming a parameter in a definition changes nothing for callers. If there is a separate declaration in a header, I'll update its parameter name too so the two stay consistent. No behavior changes, so existing tests of the filter coefficients should keep passing as they are. No new test is needed.